Some fits on degenerate input end in an internal error instead of a clear refusal. The triggers are an infinite first or last knot, neighbouring knots whose difference is subnormal or overflows, and a shape parameter out of scale with an interval width. Each of these should be refused with a readable message naming the offending values, so callers can fix their data and an internal error always signals a real bug.

The error variant is gaining three refusals: a non-finite knot, an unusable width between two knots, and a shape parameter out of scale with an interval. Here in Describe, the visitor behind message(), each one needs an operator(). Without them the visit over Error probably won't compile, since every alternative needs an overload. I'm following the existing style, with count() for indices and format::message for the doubles. For UnusableWidth the sentence is assembled from the caller-supplied reason, which starts "too close" or "too far apart". I index the right knot as index + 1 because the width lies between x[index] and x[index+1]. The OutOfScale text has to begin with "shape parameter `" because the fuzz checks match on that prefix.

A test should fit data with an infinite end knot, a subnormal gap, an overflowing gap and an extreme tension. It should then assert the exact message text and the reported indices and values. Data that is out of order must still get NotIncreasing rather than the new width refusal.